The benchmark program is gaining a TOC-editing benchmark, and the next set of timed benchmarks needs the same best-of-three timing and result reporting. Today the scan benchmark and the list benchmark each keep their own private copy of the best-of-three timer, and the two copies already differ: one takes an untimed setup step and one does not. Every benchmark should time and report the same way, from one shared definition, so the figures can be compared and new benchmarks need no new copy.

In the scan benchmark, bestOfThreeMs takes one callable. It runs it kRuns times, times each run with a QElapsedTimer, and returns the smallest time in milliseconds. The list benchmark has its own two-argument bestOfThreeMs, where setup runs untimed before every timed run. It also has a report helper that prints the entry count, the time and the target, and flags a wrong result or an over-target time. The TOC benchmark needs the same tools, so that would make a third copy. I am moving the two-argument timer and the reporting into a shared Timing header that each benchmark includes. I am renaming report to reportFigure there, probably because the bare name is too generic for a shared header.

The two-argument form is the one to keep. The setup-less form is just that form with an empty setup, so in this file every call becomes bestOfThreeMs([] {}, ...). Keeping both overloads in the header would be tidier at the call sites, but it means two templates that can drift apart again. The find call site only gets reformatted around the extra argument. It still accumulates findOk across runs and still has its 60000 ms wait limit. This file may still include QElapsedTimer, algorithm or limits only for the helper it no longer has. It still uses kRuns and ms(), so I need to check those before dropping anything, and kRuns may belong in the shared header too.

An empty setup adds nothing to the timed section, because setup runs before timer.start(). The scan figures should therefore match what they were before. To check it, I rerun the program and confirm that the file counts and the pass/fail lines come out as before.